Copying a post's title to the clipboard has no command today. Users want a "Copy Title" command under the Posts menu that copies the selected post's title. It should appear exactly once, last, in the posts list's context menu.

The command table lists each command with its label, shortcut, status tip, theme icon name and resource icon. There is no entry for copying a post's title, so the main frame cannot build an action for it. I am adding an ID_COPY_TITLE row after Reload with the label "Copy Title" and the tip "Copy the title of the selected post to the Clipboard". It gets no shortcut and no icon, because nothing in the table suggests a standard picture for it. Placing it in the table means the Posts menu can list it after a separator, and executeCommand can reach it like any other command.

The posts bar builds its context menu from m_menuActions. The bar adds its own Copy Title at the bottom. So that loop has to skip ID_COPY_TITLE, or the entry would show up twice, and that also applies to the header's sort-only menu. The test should check three things: the action is in the Posts menu, running the command puts "World" on the clipboard, and the row menu contains exactly one action with that id.